When the level display is on, the search redraws its board on screen after every single step. That makes the search far slower than it needs to be, because most of those drawings are overwritten before anyone could see them. The board should only be drawn when something actually looks at the screen, such as the terminal presenting a frame or a key arriving. Whoever reads or writes the screen must still see it exactly as if every drawing had happened at once, and nothing owed may be lost when the search ends.

Today, with ShowLevel above zero, the engine calls DrawSearchBoard each time a piece is placed. That drawing writes every pending level into BoardGrid and then paints the board. The Screen is a plain object: Locate, Print, PutByte, Color, Clear, CopyPage, RowText and the getters simply act on its state. Nothing gives a caller a chance to put work off. So the search pays for a full draw per step, even though the terminal backend only compares Generation against what it last presented, and that happens at frame rate.

I want the screen to be able to hold one piece of owed work, a function pointer plus a context, and to run it before any read or write. Every entry point, the const ones included, calls a cheap check first, and DoOwedWork does the work. DoOwedWork has to clear the owed pointer and its context before it calls the work, because the work draws on the screen itself and would otherwise recurse into itself. Since the const getters must run the work, the owed fields are probably mutable, along with whatever the drawing touches. Generation and CellVersion now move by an unfixed amount for one change, so their comment must say they only tell whether something changed. I prefer this to a timer or a frame counter inside the search: any reader, including a key handler or a test, sees a consistent screen without needing to know that the search exists.

On the engine side, OweSearchBoard records owedDepth_ and registers the work only if nothing is owed yet. The owed drawing writes up to owedDepth_, draws, and then unwrites the levels deeper than the current depth. WriteBoard must settle first, and the Hook destructor must settle while the frames still exist. A test should check that reading the cursor, a row, or Generation after a search step shows the drawn board, that the owed work does not run twice, and that nothing is still owed after the search ends.